Building the comparison key for each line is slow. Lower-casing a line through Qt's general routine gets expensive once the line holds a letter like "ä", and nearly every proverb is Western European text. Keys should be built faster, with exactly the same case folding as today, including for text outside Latin-1.

Today `key` truncates the line to the optional length and then returns `std::move(line).toLower()`. Qt's general lower-casing is costly per line once it meets a non-ASCII letter, and that cost repeats for every proverb. Almost all of them are Latin-1. So I build a 256-entry table once, filling it from `QChar::toLower` so the mappings are exactly Qt's. Then I lower the string in place through it, which keeps the buffer that `truncate` already owns. Hand-written ranges would risk drifting from Qt, so I avoid them.

When a code unit at or above 0x100 turns up, I hand the whole string to `toLower`. The prefix is already lower-case, and lowering it again leaves it unchanged. Surrogates are also at least 0x100, so they take the general path. Tests should add a UTF-8 case with Ä/Ω versus ä/ω, and add Ω and ω to the random fast-check pieces, so mixed strings cover the hand-over.